The model test's random runs need a cheaper check on what the lock-free engine can reach. At every barrier, each live or detached entry it watches must link only to an in-range entry that is itself live or detached. That way a deletion or move never leaves the engine a dangling link.

The model test used to walk the engine's copy at each barrier and encode each flow's identity into its rules, so it could spot mixed or half-written entries. I'm dropping that in favour of a narrower invariant that can be checked from a trace callback. LinkWatch::at receives each host trace event with the watcher as ctx. It counts barriers, and on a barrier it walks the watched slots. For each slot whose valid word is KOVA_LUT_VALID_LIVE or KOVA_LUT_VALID_DETACHED, it reads every link field in kLinks. A zero link is fine. A nonzero one must fall exactly on a 256-byte slot boundary from engine_addr(0), name an index below KOVA_LUT_ENTRIES, and point at a slot that is itself valid. Any failure bumps bad.

There are edge cases. A link below the base wraps in the unsigned subtraction, so the index check rejects it. A misaligned link fails the round-trip through engine_addr. Only events with op KOVA_TRACE_BARRIER do work. A test should expect bad to stay zero across every seed, with barriers above zero.